Feeding a whole MP3 file, or large pieces of it, to Mp3Decoder::Decode can stop decoding early. Frames are left undecoded in the buffer, so the PCM comes out short. Decoding has to give the full length whatever size the input pieces are, including a single piece.

Today Decode calls decodeOne once with the new bytes. It then keeps calling decodeOne with no input for as long as each call returns a positive sample count. It stops at the first answer of zero. The trouble is that the decoder can answer zero while complete frames are still buffered. That happens on the call that adds the bytes, and again after it has consumed the header frame. With small 333-byte pieces this goes unnoticed, because the next Decode call pushes the leftovers out. With one big piece, the loop quits after the header frame and most of the audio is never decoded.

I will keep draining until I get two empty answers in a row, with the counter reset after any answer that yields samples, and stop on a negative result. I could loop until a fixed large count, but the two-empty rule fits how the decoder behaves. A negative result is still reported as failure. The test should decode the same file whole, in 16384-byte pieces, and in 333-byte pieces, and check the same sample count every time.